The vectorised bilinear and bicubic resamplers can read and write past the end of their float scratch buffers. The vector loops load a run of eight floats starting at a value's source column, or store a full vector that includes a spare lane. Near the right edge of a row that reaches beyond the allocated size. This is undefined behaviour, and sanitizers or unlucky allocations can turn it into crashes or corrupted output on narrow images. The scratch buffers should be sized so that these over-reads and spare-lane writes always land in owned memory, and the output must not change.

Right now resampleBilinear sizes its row buffer at exactly 3 * (sw + 1) floats, one spare pixel that repeats the last column. Its two sums slots are exactly n floats each. resampleCubic sizes its sums at 3 * (sw + 3). The kernels behind k.bilinearRow and the cubic column and row passes work in eight-float vectors. A vector starting at a column near the end of the row, or a store of a whole vector whose last lanes are unused, runs off these exact-fit allocations. The fix I prefer is to leave the kernels alone and give every buffer they touch a fixed tail of unused floats. That keeps the inner loops free of scalar tail handling and per-element bounds tests. I'll put it in a shared constant of 16 floats in the anonymous namespace, which covers an eight-float load starting anywhere in the last vector, with room to spare.

Adding slack has one subtle effect. The edge-repeat copy in the bilinear horizontal lambda currently uses row.end() - 6 and row.end() - 3. That only works while the buffer ends exactly at the spare pixel. Once the vector grows, those offsets point into the slack. So the copy has to be written from the start of the buffer: copy floats 3 * (sw - 1) through 3 * sw - 1 into 3 * sw. Anything else that locates the padding from end() or size() needs the same treatment. The cubic padding code for columns -1, sw and sw + 1 is the next place to check. The bilinear sums slots are indexed by n, and the toFloat call takes an explicit count, so those should be fine.

Tests should compare these paths against resampleReference on widths where the vector tail falls at awkward offsets, like sw of 1, 2, 3 and values just off a multiple of eight. They should run under AddressSanitizer so any remaining overrun fails loudly. They should also check that the rightmost output column stays correct, which would catch a padding copy that writes into the slack.